When a dish, or a recipe card, holds the same product name in both catalogues, say "Kefir" from the institute catalogue and "Kefir" from the own catalogue, the warning about rows the catalogue no longer holds must tell them apart. Today the question only names products, so a user cannot tell which catalogue lost the product. Answering "Tak" also seems to cover the other row of the same name. Each missing row should be named with its catalogue, as "(produkt IŻŻ)" or "(produkt własny)". "Tak" should accept only the rows it named, and a namesake that goes missing later, even one renamed on another workstation while the question is open, must be asked about again.

The warning before saving comes from the row lookup, which checks each row against the catalogue of its own code. What it hands back, probably, are two merged lists of names: one for products and one for dishes. In that form "I|Kefir" and "W|Kefir" both become the single name "Kefir", and the catalogue is lost. Whatever the question and the remembered confirmation are built from therefore cannot say which catalogue a missing "Kefir" belongs to. A "Tak" given for the institute row is probably remembered by name alone, so it silently covers the own "Kefir" as well.

I want the lookup to also report the rows themselves, each as a code and name pair, alongside the merged lists. The merged lists still serve their other users, so I keep them. The question is built from the rows, with the suffix "(produkt IŻŻ)" or "(produkt własny)" after each name. Both rows appear on separate lines when both are missing. The confirmation is then keyed by code and name, not by name. I prefer this to simply adding the catalogue to the text. A text-only fix would still leave "Tak" covering a row the user never saw.

The awkward case is a rename on another workstation while the question is on screen. The save re-checks after "Tak". If the own "Kefir" was renamed and committed in the meantime, that row is now missing but was not part of the accepted set. The editor must ask again, naming only "Kefir (produkt własny)". "Nie" there leaves the dish as it was, and a second "Tak" saves. When both catalogues lack the name from the start, one question names both rows, and one answer covers both. The same has to hold for recipe cards in their storage, and for the lookup's own unit tests, which gain the expected rows per catalogue.

For the dish editor I write a data-driven test. A dish "1.01" named "Chłodnik" holds 100 of "Kefir" from the institute catalogue and 200 of "Kefir" from the own catalogue. The institute side lacks "Kefir". Depending on the row, the own catalogue holds "Kefir" or does not. A second Database opened on the same file plays the workstation whose editor saves. The test changes the code to "1.02" and presses "ZapiszBut".

The message handler records every question text and returns the scripted answers, falling back to "Nie". On the first question, in the rename rows, it renames the own "Kefir" to "Kefir naturalny" through the other connection and commits. That is the rename that happens while the user is being asked.

The test pins down three things: the exact list of question texts, using the full message wording; whether the editor is still visible; and the code stored in POTRAWY after both connections are closed. For example, "Tak" alone stores "1.02" and closes the editor. "Tak" then "Nie" asks twice and leaves "1.01". Both missing with "Nie" asks once, naming both rows, and leaves "1.01". A question that merges the two namesakes, or a second question that never comes, fails on the recorded texts before anything else is checked.